The node extraction functions handle expressions, conditions and forall lists, but reject a whole problem, a constraint or a custom penalty term. A user has to take these apart by hand to find the nodes inside them. Node extraction should accept all three directly, in a predictable order.

Today NodeExtractor only knows walk_expr, walk_condition, walk_forall_item and walk_forall. The Python-side ModelObject variant is limited to those three kinds, and Problem, Constraint and CustomPenaltyTerm exist only as pending placeholder structs. Those types are now real model types, and classify_model_object is learning to accept them. So the extractor needs walkers for them, or the Walk visitor has nothing to dispatch to.

I add walk_constraint, which walks the left side, the right side, then the forall list. The constraint itself contributes no node. I also add walk_penalty_term (expression, then forall) and walk_problem (objective, then constraints, then penalty terms). This reuses the existing walkers rather than inventing a separate node class for the containers. It also matches the order the variable extractor and the Replacer use. The header needs to include model/constraint.h and model/problem.h. Constraints and penalty terms should come out in name order, probably because the maps are keyed by name; that still needs a look. Tests should pin that order, cover a problem with no constraints, and check that forall nodes appear after the sides.